Printing from the viewer freezes the window. Every page is drawn on the main thread with only a wait cursor, there is no progress and no way to cancel. A PDF is written straight over the chosen file, so a failure or an abort leaves a broken file where a good one used to be. The preview redraws every page in one blocking pass. A print form whose maps do not fit the paper is only reported after the user has already gone through the print dialog. Printing should show progress and allow a cancel. An existing PDF should stay intact unless the new one is complete. The preview should stay responsive and follow printer setup changes. A form that cannot fit should be reported before any dialog opens.

Today `printPages` builds its `PrintSources` through `workspace_.printSources`, handing it the renderer borrowed from `RendererCache` and a local `MessageLog`. It sets an override wait cursor and calls `printDocument` directly, with a `stop` flag that nothing can ever set. The preview is a `QPrintPreviewDialog` whose `paintRequested` calls the same `printPages`, so every repaint of the preview is a full synchronous print of all pages. Only after printing does a `NothingToPrint` result produce the "does not fit the paper" message. For a PDF, the printer writes directly to the user's file name.

The root cause is that the print sources are not self-contained. They capture the renderer and the message sink by reference and read the live workspace. That ties the work to the GUI thread, and it is why no cancel or progress can exist. My fix is to draw from an owned snapshot of the workspace and screen metrics, which a worker can use without touching the live state. The command-line print path can build its sources from the same snapshot, so `Workspace::printSources` can go. `DocumentPrinter` then no longer needs a `RendererCache` at all. Its constructor drops that argument, and `MainWindow` stops passing `*renderers_`.

For the run itself I want the same shape the image save already has: a job that a modal dialog polls for text and percent, with a Cancel that asks the job to stop. Rather than writing a second dialog, I generalise the save progress dialog to take any watched job and a title. The save path then shows "保存中" and printing shows "印刷中". On a real printer, a cancel has to abort the printer so no half job is spooled. A PDF instead goes through a file replacement: the file is opened beside the target, the printer's output name is pointed at it, and it is committed only when the result is `Done`. If the replacement file cannot be opened, I stop with the target path and the error text before doing any drawing. Afterwards the printer's output name must be restored to the target, or the next dialog would show the temporary path.

`QPrintPreviewDialog` cannot stay. Its contract is that everything is painted synchronously inside `paintRequested`, which is exactly the blocking behaviour I am removing. The replacement preview dialog draws from the snapshot and needs the paper's size and printable rectangle in millimetres. For a PDF, the printable area is the whole sheet, matching the zero margins `printPages` sets. Print and Setup in the preview come back to `DocumentPrinter`, and a setup that is accepted updates the dialog's paper, so `setUp` now reports whether it was accepted. Faults raised while pages are drawn collect in a shared log and are shown through a queued connection whose context is the dialog. That way a call still waiting when the dialog closes is dropped before the log it refers to goes out of scope. Whatever remains in the log is flushed after `exec`.

The fit check moves to the front. `print` and `preview` both test the form against the current paper and stop with the existing message when the grid fits no map. The `NothingToPrint` branch reuses the same check to report it, instead of a second copy of the text.

Tests should pin down several things. A cancelled or failed PDF print must leave the earlier file byte for byte. The preview's pages must look like the pages `tavik --print` writes, compared coarsely by block colour rather than by pixel. The progress dialog must carry the title it is given. A form that cannot fit must raise the message without any print dialog opening. The save tests only need to move to the renamed dialog.